The reader tests wire up the label-passed hook by hand in three places, each time copying a lambda, an owner cast and the held-log pointer. Two of those copies also redefine the same vector-of-pairs alias locally. The test that checks the hook only fires while its owner holds a log records offsets alone, so it never checks which label key was reported. I want this setup to live in one place in the test fixture. I also want that test to check full key/offset pairs, so a wrong key would fail it.

Right now three tests in KivReaderTest each assign reader_.OnLabelPassed a three-part value by hand. It holds a capture-less lambda that casts the void* owner back to a container and appends to it, the owner pointer, and the address of a TLabelLog* that says whether a log is held. StatementsLabelsAndPositions and TheCurrentLabelsLoggingFollowsEveryChangeOfLabel each declare their own TPassed alias, a vector of (key, offset) pairs, and use identical lambdas. TheLabelPassedHookIsCalledOnlyWhileItsOwnerHoldsALog does it differently: it keeps only a std::vector<int32_t> of offsets and drops the key entirely.

Because the same block is copied three times, any change to the hook's shape has to be made in three places. The offset-only variant is also a weaker test than it looks. It proves the hook fires at offsets 2 and 3 once held points at a log, but a reader that reported the wrong label key would still pass.

My plan is to move the TPassed alias into the fixture's protected section. Next to it goes a helper that takes the TPassed& to fill and the TLabelLog** holder, and installs the recording lambda on reader_.OnLabelPassed. The lambda stays capture-less and still reaches its storage through the owner pointer, so it fits the existing function-pointer-plus-owner form. I'll keep the holder as a pointer-to-pointer, not a TLabelLog*. The whole point of the "only while its owner holds a log" test is that the test changes held after installing the hook, going from nullptr to &log. So the reader has to read the current value through the address each time it would fire. The helper must pass &held through unchanged and must not copy the pointer.

The offset-only test then switches to TPassed. Before held is set, it checks passed.empty(). At the end it expects {"main.s@@top", 2} and {"main.s@@top", 3}. That key format matches what I believe the reader produces: file name followed by the label, lower-cased. The test seeks to "@@top" while the expected key uses the same lower-case spelling. The other test seeks "@@TOP" and reads back "@@top", so the lowering looks consistent. I should still confirm the exact key against what the other tests already expect before I rely on it.

Nothing outside the test file needs to change. The other two tests just drop their local alias and the inline assignment and call RecordPassedLabels(passed, &held). Their expectations stay as they are. The main thing to pin down is that the held-log gating still works through the helper. Nothing is recorded while held is null, and both the label key and the offsets are recorded once a log is held.